In edit mode, drawing a maze means clicking every cell one at a time: holding a button and sweeping across the grid does nothing. I want a press to start a drag that paints every cell the pointer enters with the code the pressed cell just took, including cells crossed between two pointer reports when the hand moves fast. The map file should still match the screen whenever no button is held, and a failed write should restore the painted cells and warn once, as a click does. Writing the file once per painted cell would make the drag stutter.

Today EditCellAtPoint handles everything. It checks edit mode and that the explorer waits at start, maps the button to a cycle direction, and finds the cell under the point. It cycles that cell's code and calls SaveMaze at once. On failure it puts the old code back and reports the reason through ReportWriteFailure, which uses MapWriteFailureReported to warn only once until a write succeeds. There is no notion of a pointer move or a release, so nothing can paint along a path.

The tempting extension is to run the click logic on every move. That cycles cells instead of painting them with one code, and it writes the file per cell. Each write flushes to disk, so a drag would stall. So I keep a drag record, Drag, holding the pressed button, the code the pressed cell took, the last point, the last cell, and the cells painted since the last write along with their old codes. The click stays as it is: cycle, start the drag with the new code, save at once. Moves only change the grid. The write happens when the drag ends, either on release of its button or on a move report without that button held. Before every other message, SavePainting writes what has been painted so far, so no command finds the file behind the screen. The undo generalises into SaveOrUndo, which takes a list of changes and restores them last first, so a cell listed twice ends up with its oldest code.

Pointer reports are sparse, so I walk from the last point to the new one. The number of steps is the larger of the absolute x and y differences, and each intermediate pixel is tested. Between multiplies in long long, because coordinates outside the drawing area can be large and the product could overflow int. When the point has not moved, steps is zero and the loop does nothing. I only act when the cell changes from lastCell, and lastCell is optional so that leaving the maze and re-entering the same cell counts as entering it. Cells that already hold the drag's code are skipped, so they never land in the undo list.

Painting is allowed only while CanEdit holds and Explorer.paused equals 1. The idea is that nothing can start the search mid-drag: every command that resumes it arrives as a message, and the drag is written before that message is handled, so the search never marks a grid whose cells still wait for a write. If the check fails, or the client size cannot be read, the move ends the drag and writes it. A new press calls FinishPainting first, so an earlier drag is never left open. EndPainting ignores releases of other buttons.

Outside this file, the header needs PointerPoint, PaintedCell, Painting and the Drag declaration. The window procedure has to call SavePainting before dispatching any message and route pointer moves and button releases here. The definition of MapWriteFailureReported no longer lives in this file, so I need to make sure it is defined somewhere else in the build.

Tests should cover several cases. A drag across several cells paints them all with the pressed cell's new code. A fast move that skips a cell between reports still paints it. The file is written at release and not at each move. A move without the button ends the drag. A press of Return mid-drag finds the file already written. A failed write restores every painted cell, with one warning.